Loading a model from a path that is not a regular file, such as a directory, does not fail cleanly: the bytes are read through a stream, and reading a directory probably yields an empty buffer rather than a read error. Separately, running out of memory while loading, compiling, resizing or toggling profiling lets a C++ exception escape through the C API, which callers cannot handle. Every such failure should come back as an ordinary status with a last-error message. A directory should be reported as a file read failure, and an allocation failure as a memory allocation failure.

Today LiteRtCreateModelFromFile opens the path with std::ifstream, reports "cannot open" if that fails, then drains the stream through istreambuf_iterator into a vector and checks in.bad(). On common platforms opening a directory this way succeeds. The reads then fail quietly and show up as end of input, so badbit is probably never set and an empty vector goes to create_model. The caller then gets whatever create_model says about an empty model, not a file error. I want the directory test, which expects the same "Cannot load model <dir>." message as a missing file, to hold because the C layer itself calls this a file read failure.

I'll read the file with open, fstat and read on one descriptor. I considered checking std::filesystem first and keeping ifstream, but that checks a path and then opens it again, while fstat on the open descriptor checks the very file being read. It also gives the size up front, so the vector is allocated once instead of growing byte by byte through the iterator. The helper accepts only S_ISREG with a non-negative size, retries read on EINTR, and treats a zero return before the expected size as failure, so a file that shrinks between fstat and read counts as an error. It reads exactly st_size bytes and ignores any growth after that. A zero-length file skips the loop and succeeds with an empty vector, which create_model still rejects as before. The descriptor is closed on every path after open succeeds unless the resize throws, and O_CLOEXEC keeps it from leaking into children. The separate "cannot open" message goes away, and every failure becomes "cannot read <path>" with kLiteRtStatusErrorFileIO.

The other problem is exceptions. These functions sit inside extern "C", and the vectors, make_unique, the copied shapes and compile itself can all throw std::bad_alloc. An exception escaping into C code is not something the caller can handle. I'll add a small noexcept wrapper that runs a lambda and maps bad_alloc to kLiteRtStatusErrorMemoryAllocationFailure with "out of memory". Anything else maps to kLiteRtStatusErrorRuntimeFailure with "internal error". The wrapper writes last_error through the environment pointer, so argument validation has to stay outside it, after the environment is known to be non-null. That is why I wrap only the bodies, not whole functions.

The wrapper goes around loading from file and from buffer, LiteRtCreateCompiledModel, the recompile in LiteRtCompiledModelResizeInputTensor, and set_profiling, which may allocate profile storage. In create-compiled-model I restructure slightly so *compiled_model is set only on success. On failure or an exception the unique_ptr frees the half-built object and the output stays untouched. For resize, I still need to look at whether compile leaves compiled_model in a usable state if it throws partway. The wrapper turns the exception into a status, but it doesn't roll anything back.

The run path and the profile-entry getters don't get the wrapper. Whether they can allocate needs a look. The new run-state test at the wrapper layer, where run fails quietly after no load or a failed load, probably depends on the load path returning cleanly instead of leaving things half-set.

For tests, the directory case should pin the load message for a path that opens but isn't a regular file. The existing empty-file and foreign-file cases should keep their message now that empty files read successfully. Run after a missing-file load should return false without crashing. Forcing bad_alloc is harder to test. If the project has an allocation hook I'd use it to check the status code and "out of memory"; otherwise that path probably goes untested.